When something other than a plain file stands where the game expects its player list ("users.ini") or a player's profile, start-up and profile loading misbehave. A FIFO can hang the game on open. A dangling symlink can lead to a file being created outside the app-data folder. A device, socket or folder is not clearly refused. The game should instead stop the start at once, log the file's name and what it is, and leave the thing exactly as it was. A FIFO in place of a profile must never be waited on, and these cases need tests.

Today `ensureUsersFile` probes the users file by opening it with a `std::ifstream`. If the open succeeds it returns. Otherwise it goes on to make the file. That probe cannot tell a plain file from anything else. On a FIFO with no writer, the open blocks indefinitely. A path that cannot be opened for some other reason is treated as "not there yet" and recreated. With a symlink whose target is missing, creating the file follows the link and makes it somewhere outside the app-data folder. The worst outcome is quiet: an existing list whose names cannot be read gets replaced, at the next save, by a list holding only the new player.

The fix goes through `FileReader`, which now refuses anything but a plain file straight away and says what the thing is ("is a FIFO", "is a folder", "is a device"). In `ensureUsersFile`, when the reader does not open but `access` reports that something exists, I log "UserManager: can't read <path>: <reason>" and throw "Can't open <path> to read". Only a truly missing path goes on to creation. Creation uses `createEmpty`, which checks the path with `lstat` and rejects a symlink ("is a link to a missing file"). Its `open` uses `O_CREAT | O_EXCL | O_NOFOLLOW | O_NONBLOCK`, so it neither follows a link nor waits. I could have patched the `ifstream` path with a pre-check, but the same refusal is needed on the profile read path as well, so it belongs in the reader. That change also means the word and number parsing has to be done by hand over `FileReader`.

The first test runs the same scenario for each kind of non-plain file. The fifo, device, socket and folder cases come from shared helpers, and a dangling link is added as its own case because its failure is on the write side ("can't create", "to write") rather than the read side. For each case the test gives the harness a fresh XDG directory and expects the exact two log lines, the one ending in the reason and the "Init error: UserManager: Can't open … to read/write" line. It also expects an init result of -1. It then checks with `lstat` that the file type is unchanged and that no ".elsewhere" target appeared. A device node needs root, so that case is skipped when it cannot be made. The whole harness run sits inside `withinSeconds(60, …)`, so a regression that blocks on the FIFO fails the test instead of hanging it.

The second test covers a profile replaced by a FIFO. There are two sub-cases, depending on what the hash manager has on record for that path. If it recorded the hash of an empty file, the FIFO probably hashes differently, the integrity check fails, and the game stops: the test expects `isRunning` to be 0, no current user, and "HashManager: <profile> is corrupted" in the log. If it recorded the hash of a missing file, the check passes and the read itself has to refuse. The test then expects the load error "UserManager: Can't open <profile> for read" and the log line saying it is a FIFO. The game keeps running and no user is set. In both sub-cases nothing may wait on the FIFO.

To keep the expected strings readable, I replace the temporary profile path with "<profile>" throughout the log text. Only the first line is compared exactly; the log is searched for substrings, so unrelated log lines do not make the test brittle.

Other pieces have to move with this. `HashManager` probably needs to hash through the same non-blocking reader, or the first sub-case would hang before reaching the check. The profile loader needs its own non-plain refusal. The shared test header needs to provide the helpers that make each non-plain kind, name it, and give its refusal text. The test file also needs `<functional>` for the per-case maker.